Spreadsheets saved in a Windows code page, where for example "ü" is stored as a single byte, do not come through the command line correctly. Users need `write --inventory` to refuse such a sheet instead of mangling its labels, and to read it properly when they name its encoding with `--encoding` (cp1252, say). The CLI tests should cover both halves end to end, checking that the label reaches the log intact.

The CLI test's "> FILE TEXT" step writes a sheet by replacing "\n", "\r" and "\ufeff" in the text and then calling toUtf8(). Every sheet it writes is therefore UTF-8, and a test has no way to produce the single 0xFC byte that cp1252 uses for "ü". The sheet reader is gaining a UTF-8 check and an encoding to decode with, so the CLI needs a row that writes real code-page bytes. It should expect status 2 when no encoding is given and status 0 with `--encoding cp1252`. After that, `log --json` should show "label":"K\u00fcche". That proves the decoding holds all the way to the log, not only that the exit status changed.

I am adding a "\xNN" escape to the file step. It goes in after toUtf8(), as a loop that replaces each four-byte "\x" plus two hex digits with the byte fromHex gives. Doing it after encoding matters: if I put QChar(0xfc) into the QString, toUtf8() would turn it into two bytes again. The escape only works with exactly two hex digits, and the rows need to supply them. Decoding cp1252 probably relies on QStringDecoder or QTextCodec knowing that name, which still needs checking. The record and inventory tests have their own code-page rows.